The preferences store's string accessors carry a type suffix, `getString` and `setString`, even though strings are the only kind of value it holds. Every caller repeats that suffix, and the calls in the app and the tests read longer than they need to. I want one plain, shorter spelling for reading and writing a preference, used the same way everywhere, with no change in behaviour.

Today callers read a preference with `PreferencesStore::instance().getString(key)` or `store().getString(key)`. They get back a `std::optional<QString>` and check it with `has_value()`, `value_or(...)` or a comparison against an expected string. Writes go through `setString(key, value)`, which returns a task the tests wait on with `runTask`. The "String" in these names tells the reader nothing, because the values used here, such as `currentCashier`, `products`, `pendingOrders`, `users` and `savedPassword(...)`, are all strings. So I am renaming the pair to `get` and `set` and keeping the same signatures and return types. The optional-based assertions and `value_or(kUnknownCashier)` keep working unchanged.

The rename is mechanical. I thought about leaving the old names as forwarding wrappers, but that would leave two spellings in use, so I am switching every caller at once. That covers the close-cashier tests in this file, the login-page tests, the bounds and redirect tests, the TLS test and `ReportsScreenState::fetchReports`. Some calls get shorter, so clang-format will probably rejoin lines that it had wrapped. Any other call sites still need a search for `getString` and `setString` across the project so nothing is left on the old names. No new tests are needed. The existing assertions already cover the behaviour: the signed-in cashier is stored, it is cleared after a close, and it is left unchanged after a refused close. Those should pass as they do today.